The listings and MyTV tests have grown long and repetitive. Every test builds programmes by hand, sets mark fields one at a time, and wraps each search in a title conversion. Some assertions also repeat what other tests already cover, and one test builds a whole 500-row search page. I want the file shorter and easier to read, with the same behaviours still checked: search matching and mark filters, day and time order, the marked-day list, and how the MyTV page fills, blanks and leaves unknown placeholders alone. It should also drop the dependencies it no longer needs.

Right now `make` is a member of the `Listings` fixture. It takes `const char*` for time and title, and as a fixture member the MyTV tests outside the fixture can't use it. Because of that, `MyTvBuild` fills `Programme` fields by hand, both in a loop and in a one-element vector. Every mark test sets `Marked`, `Promemoria` and `Registra` separately, either from a `marks[][3]` table of C strings or with one statement per mark set. `search` returns `std::vector<Programme>`, so almost every assertion wraps it in `titles(...)`. The noise hides what each test is about.

I'll move `make` and `titles` to free functions in the anonymous namespace so the fixture and the MyTV tests can share them. `make` will take `QString` for the time and title. String literals still convert, and the MyTV loop can pass the formatted hour and the placeholder title directly. I'll add a trailing three-character marks argument: positions 0, 1 and 2 map to `Marked`, `Promemoria` and `Registra`, and a blank means an empty field. It defaults to three spaces, so unmarked programmes need nothing extra. The string must always be exactly three characters, because the lambda indexes 0 to 2 without checking. The "Niente" case needs `Marked` to be "0" rather than empty, which "0  " expresses. That keeps the check that a stored zero does not count as marked. I prefer this over a mark struct or keeping the three assignments, because every test then reads as a single line per programme.

I'll make `search` return titles itself. Nearly every caller wants titles, and the one that read `.front().Titolo` can use `.value(0)` instead. `QStringList::size()` is signed, so the comparison with `5u` becomes `5`. `empty()` still works on `QStringList`. Fields that the marks argument does not cover (`Genere`, `Durata`, `Type`, `Descrizione`) get set through `ps.back()` after each push. That removes the named temporaries and the final `insert` of three copies.

Some assertions are redundant. The "MONTALBANO E" search repeats case-insensitivity, which "l'ispettore" and "commissario montalbano" already check. `SearchPageTakes500AndLeavesPrTvInDescriptions` writes a template file and builds a full 501-programme page. It probably overlaps with the list-template and placeholder tests, and the report and card window tests, so I'll drop it. With it go the `QFile` include and any use of `buildSearchPage` here. I still need to confirm that the 500-row cap and the `_PR_TV_` handling in descriptions are pinned somewhere else before removing it.

In MyTV, the marker and fallback cases in `MyTvCapacity` are exercised by the two build tests. `LinesFilledUpToCapacity...` uses `<!--LINES:12-->` and checks overCapacity. `WithoutMarker...` checks `capacity == 120`. So the capacity test keeps only the case that a day-2 line does not count, with a comment saying where the rest is covered. I'll drop the `result.capacity == 12` check and the G1 weekday assertion. The G1 check is the only reason to include `mainwindow/DateNav.h`, and the G2 check already covers weekday naming.

The marked-day test moves up beside the other listings tests and shrinks to one insert using marks strings. It still has to show three things. First, a programme with two marks appears once. Second, results come in time order, so "Registrare" at 08:00 comes before "Due segni" at 21:00. Third, the unmarked "0" row and the other day's programme are excluded. The odd-placeholder check keeps the template in one variable, so the expectation reads as that template plus a trailing CRLF.